The update dialog spells its help guide name, "M2Update.html", as a literal in two separate places: the F1 key binding and the help-opening routine. If one copy is edited and the other is not, F1 and the Help button would open different guides. Have a single source for the name, matching the setup dialog.

In UpdateMainDialog, the constructor passes QStringLiteral("M2Update.html") to ui::InstallHelpKey, and ShowHelp passes the same literal again in the struct handed to ui::OpenHelpOrSay. Nothing ties the two together, so a rename or typo in one would silently split F1 from the Help path. The setup dialog has the same duplication with "M2Setup.html", and I'm fixing both the same way.

I'll declare a constexpr char array for the guide name in the file's anonymous namespace, near the template size constants, and wrap it with QLatin1String at both call sites. A QString constant would bring static-initialization concerns. A plain char array is compile-time and converts cheaply wherever a QString is expected. The name is pure ASCII, so Latin-1 is fine. Behaviour shouldn't change. The installed-programs test that presses F1 in each program and checks the log for the canonical guide path with the dialog's anchor, "#UpdateMainDialog", should keep passing. I'm folding its two copies into one loop over both programs.